Several window test fixtures each carry their own copy of a widget lookup by object name that flags a missing widget as a test failure. I want that lookup written once and shared, so every test reports a missing widget the same way.

In this image-list test fixture, Find<T> calls form->findChild<T*>(name), runs EXPECT_NE(found, nullptr) << name, and returns the result. The GPS locations and main form fixtures have the same three lines. The main form edit fixture has a variant that looks in form->GPSGroup first and falls back to the whole form. A shared helper in a new header under tests/windows, taking the form by reference, lets each fixture's Find become a single call. I keep the Find<T> wrappers so callers such as Text() stay as they are.

A failed lookup still returns nullptr, so a caller that dereferences it (Text() does) will probably still crash after the check fails. The helper should keep the EXPECT check, and the name in the message, rather than switch to an assertion. The edit fixture keeps its GPS-group-first lookup, with a comment that the places window has fields of the same names. A small test should show that a missing name is reported with that name.